Exporting a server as a pack should never carry anything from outside the server's folder. Server folders often contain symbolic links, such as a scripts or plugins folder linked elsewhere, a datapack linked into the world, or a jar or config file linked from a private directory. If export follows those links, someone else's files end up in a pack that may be shared. Links at any depth should be left out, neither followed nor stored. The pack's manifest and the task log should say which paths were skipped as links, so the user knows what is missing.

I need to check how the exporter walks the server folder. My guess is that it uses a recursive directory iteration that treats a directory symlink like a real directory and a file symlink like a real file. If so, a link named scripts pointing at some private folder would have its contents packed under instance/scripts/. The rule has to hold everywhere the walk reaches. That covers the top level of the server folder, folders the pack always includes such as config, mods, plugins and world, and deeper places such as world/datapacks. A link to a whole pack folder, for example plugins itself being a link, counts too. I also want a file link beside ordinary files like server.properties.

Dropping links silently would be poor, because the user would find missing content with no explanation. The manifest already has an Excluded list, so skipped links belong there as one "没有进包：" line. Each path is relative to the server folder and tagged "（链接）". The log gets a warning starting "⚠ 这些没有进包". I want the order to be stable so the text can be checked exactly. Top-level links are noted first, sorted by name, and then links found while walking the included folders, sorted by relative path. That gives plugins, scripts, server.properties.link, then config/shared, mods/extra.jar, world/datapacks/pack. A link should be recorded once and never descended into, so nothing below it appears in the list or the archive.

Edge cases need a look. A link inside a folder that is otherwise packed must not stop the rest of that folder: config/a.toml and world/level.dat still go in. A directory link must be detected with symlink_status, not status, or it reads as a directory. A dangling link should also be skipped rather than make the export fail. I should check whether any other code in the exporter copies or hashes files by following paths. If so, the same rule must apply there.

The test builds a server, creates an outside "private" folder with a secret file and a nested inner folder, and links to it at each level. The links are a directory link as scripts, config/shared pointing at the inner folder, world/datapacks/pack, plugins as a whole, and file links mods/extra.jar and server.properties.link. It runs a plain export and asserts the export finishes with no error. No archive entry may be under the linked prefixes or equal to the linked files. The manifest's Excluded text must contain the exact ordered line, and the log must carry the warning. Writing the fixture files needs std::ofstream, so the test file includes <fstream>.